The list box text accessor hands back a reference to stored strings. The backing storage is changing so that it can no longer give out such references. Callers, including the expand/contract timing harness, need a way to read item text for comparison without copying every line. The empty-text result for an out-of-range index must stay.

Today ListBox::GetText returns a const std::string& into items_, and a function-local static empty string for an out-of-range index. The item store is moving to a Text(index) accessor, so a reference to a held std::string is no longer available. I plan to keep GetText as a by-value copy for callers that need to own the text, such as the edit-file path that builds editor arguments. I will add ItemText, which returns a std::string_view and an empty view when out of range. Changing GetText itself to return a view would have dangling-lifetime risks for callers that store the result. I will document that the view is valid only until the list next changes.

In TimeExpand, both comparisons against largeLine only need a read, so they move to ItemText, as do ListBoxLines::TextAt and the loop in OnExpand. That loop deletes strings, but it tests each view before the delete, so each view is used while still valid. A test should check that ItemText(-1) gives "" and that GetText(9) on a short list still gives "".